The per-voice control update in the synth voice picks a wavetable level for both oscillators on every control tick. It does this even when nothing those levels depend on has changed, and notes often hold a steady pitch for their whole length. That is wasted work in a path that runs for every active voice. The level choices should be recomputed only when their inputs actually move. The sound must stay exactly the same, including oscillator A's band widening while its FM depth decays.

Right now updateControl already caches the expensive pitch work: it compares pitch against cachedPitch and only recomputes frequencyA, the increments and combDelay when it changes. But right after that block it unconditionally calls chooseLevel for both tableLevelA and tableLevelB every tick. Oscillator B's level depends only on frequencyB and sampleRate with a fixed widening of 1.0. So it can live inside the pitch-change branch, since frequencyB is probably derived there too. It still needs a look that frequencyB isn't set anywhere outside that branch.

Oscillator A is different. Its widening factor is 1.0 plus fmRatio times fmAmt times fmEnvelope times 0.6, so it moves whenever the FM envelope decays even at a fixed pitch. I'll keep a cachedWidening double and recompute tableLevelA when either the pitch moved or the widening differs from the cache. I'll hoist the pitch comparison into a pitchMoves bool so both checks share it. Once the envelope settles, the widening is constant and A's level stops being recomputed. The readers are still rebuilt each tick from the cached levels, which keeps the morph handling unchanged.

The invalidation matters. forgetControlCache sets the float caches to NaN, and I'll set cachedWidening to NaN there as well. Then a new note or a sample-rate change never reuses a stale level. The member needs declaring in the header beside the other caches. A test should hold pitch steady while the FM envelope decays and confirm tableLevelA tracks the widening. It should also confirm both levels are recomputed after forgetControlCache, and that the output matches the unconditional version sample for sample.